Saving the configuration, or a local text file, can still replace the previous file with a damaged one. When the disk fills up or a write fails, the error may only surface after the save has decided it succeeded. Then the old file is swapped for a short or empty one and the user loses their settings. A failed save must leave the earlier file untouched and report failure to the caller. The saved configuration should also start directly with its content, not with a stray blank line.

Today `saveTo` points a `QXmlStreamWriter` straight at a `QSaveFile`, checks `xml.hasError()`, and calls `commit()`. `writeTextFile` opens its own `QSaveFile`, compares the `write()` return value with the byte count, and commits. Both miss the same case. A small write only lands in the save file's buffer, so `write()` reports full success. The real disk write happens when `commit()` empties the buffer, and an error there does not stop the rename over the target. So the promise in the existing comment, that a full disk keeps the previous file, is not actually kept. The cure is to `flush()` before committing and treat a failed flush like a short write: `cancelWriting()` and return false.

Rather than add that flush logic twice, I want one helper that takes a path and the complete bytes. It opens the save file, writes, flushes, cancels on any shortfall, and otherwise commits. `writeTextFile` becomes a call to it with `text.toLocal8Bit()`. For `saveTo` I render the XML into an in-memory `QByteArray` first and hand the result to the helper. Every disk check then lives in one place, and the streaming writer no longer touches the file at all. Writing into memory cannot fail in the way a device can, so I drop the `hasError()` check. The one quirk is that the writer, with auto-formatting and no start-document call, opens the output with a line break. I strip any leading newline bytes so the file begins at the root element.

A test should check three things. A save that cannot complete leaves the existing file's bytes unchanged and returns false. A normal save produces output with no leading newline that `loadFrom` reads back to the same values. `writeTextFile` round-trips its text as before.